Live frames are scaled with whichever integration time was last armed for a recording or reference, not the one the board actually holds. Live currents should follow the board's real integration time. The fallback used when the developer window's INT0 is empty or 0 should be a single, shared value rather than separate copies that can drift apart.

Today on_Save_confirm_click reads the developer window's integrationTime() and stores it into videoThread->int0Time. If that value is 0, it stores a file-local fallbackInt0Time of 180 instead. The reference-arming code keeps its own defaultIntegrationTime of 180 for the same purpose. The video thread then stamps every published frame with int0Time, so live frames carry the armed value rather than what the board was last given. I am adding a runstate/IntegrationTime module that holds the default and also tracks the time in force, noted only when an ADC packet reaches the board or a read-back returns. The acquisition loop will publish frames with integrationTimeInForce(). int0Time stays, but only for recordings and references.

In this file the work is small. I drop the local constant, include the new header, and fall back to quorin::defaultIntegrationTime. The condition stays int0Time != 0, so a 0 from the developer window, or no developer window at all, triggers the fallback. The shared default probably keeps the old 180. Tests should pin down that a typed-but-unsent INT0 and a packet that never reached the board both leave the time in force unchanged. A read-back should update it. Each test's teardown should reset the noted time so fixtures don't leak into one another.